When a document goes past one of the parser's fixed limits (elements nested more than 256 deep, or an element with more than 256 attributes), the parse fails with error 200, "Out of memory." That misleads callers: nothing ran out of memory, and a hostile or broken answer looks like a resource failure on our side. Too many namespace declarations in scope needs the same treatment. Each limit should be refused with its own error whose text names the limit of 256. This must hold whether or not a tree is being built, and exactly 256 must still parse.

Right now the snippet table expects code 200 for DepthOf257, PlainDepthOf257 and AttributesOf257. So when the open-element stack, the DOM depth or the attribute list fills up, the failure comes back as the generic out-of-memory result. The fixed tables probably report a full slot the same way they report a failed allocation, and the caller passes that code straight up. The namespace table is its own list. It is filled in AddAttribute when validation is on and the attribute name starts with "xmlns". It has the same capacity and the same problem, and no test covers it yet.

I would rather not change what the tables' Add returns. Add is probably shared across uses, and a single code there cannot say which limit was hit. So I check the count at the call site before adding. In AddAttribute, a namespace declaration that would go past CXmlAttrList::kCapacity returns TooManyNamespaces. An ordinary attribute that would go past it returns TooManyAttributes. Nesting gets a NestedTooDeep result. The path that pushes open elements and DOM levels still needs a look, so that both the stack and the DOM depth give that code and not 200. ErrorText gains three messages that say "256" outright. A static_assert ties CXmlOpenElements::kCapacity, CXmlDom::kMaxDepth and CXmlAttrList::kCapacity to 256, so the texts cannot drift from the real limits.

The edge cases are the boundaries and the handler modes. Exactly 256 nested elements, 256 attributes and 256 namespace declarations must still parse with result 0. The 257th must fail with the new code. Depth can be hit by the open-element stack alone or by the DOM as well, so I test 257 levels with the Dom handler and without a handler. Attributes get the same pair the other way round. PlainDepthOf257, which reaches 257 through an unprefixed element after 256 nested ones, must also report the depth error. The namespace cases rely on validation being on, because the xmlns branch only runs when m_validate is set. The snippets use the default, not the lenient setup.

The test file needs the expected codes updated to 215 for depth and 216 for attributes. I am adding DepthOf257WithoutTree, AttributesOf257WithTree, NamespacesOf256 and NamespacesOf257 (expecting 217), with a small ManyNamespaces helper that declares distinct prefixes p0, p1, and so on. ErrorTexts should pin the exact text for 215. It should keep checking that 200 is still "Out of memory." and that 213 still falls to the unknown-error default.

Beyond this file, the search-results tests can check that a hostile answer surfaces these texts through the higher-level error wrapper. Those tests should also show that a flood stops at the limit instead of running on.